Startup in demo mode works out the connection kind from the --demo-connection text with its own inline chain of comparisons. That mapping from "tcp", "gsm" or anything else to a kind belongs with the demo modem. Then the option is read the same way wherever it is needed, not spelled out again at each caller.

Today StartupPlan::check turns m_options.demoConnection into a ConnectionKind with a nested conditional. "tcp" gives Tcp, "gsm" gives Gsm, and anything else falls back to DialUp. That knowledge of the option's spelling sits in the startup code, away from DemoModem, which is what the option configures. Elsewhere connection kinds are being gathered into one table, and a hand-written mapping here would drift from that. So I give DemoModem a static kindOf that does the same three-way mapping, and I declare it beside findSimulator. check then passes its result straight into the constructor, so the local variable goes away.

The behaviour must stay exactly as it is. The comparisons are still exact and case-sensitive, and any unknown or empty value, "modem" included, still yields DialUp. A test should pin that down: "tcp" gives Tcp, "gsm" gives Gsm, and "modem", "" and an odd value such as "TCP" all give DialUp.